The GameCube raster back end keeps its own copies of things the shared renderer already defines. It allocates and frees pass vertex and index buffers itself, although the base back end already manages pass memory. It also tests light and support flags against bare hex values declared locally. If the shared definitions change, the GameCube path quietly drifts: buffers get sized differently, or a light or texturing flag is read wrong. The back end should rely on the shared pass-buffer handling and the shared flag names, and rendering should behave exactly as it does today.

Today GCRasterBackEnd overrides RastLockBuffer and RastUnlockBuffer. On lock it sets the pass counts: the vertex count from RS::kVertBufferCount, the vertex size by RS::bScreenMode, and an index count of 4096 from a file-local kIndexBufferCount. It then allocates index and vertex memory through S_Mem::Alloc, but only when the pass has none yet. On unlock it frees both buffers and clears the pointers, and only when bFree is set. The buffers therefore live in main memory and persist between sends until a freeing unlock. The header will describe the base back end's pass memory the same way, as main memory kept between sends, so the overrides are probably pure duplication. I want to remove them and let the base handle it, which also drops the Memory.h include and kIndexBufferCount.

Before removing anything, I need to look at the base implementation and confirm it matches on every point the GameCube sender depends on. RastSendBuffer reads m_nVertSize to tell screen vertices from model vertices, so the base must choose between kScreenVertSize and kModelVertSize the same way. Its index capacity must be at least what the sender expects. It must also free only when asked, so that buffers reused across sends are not released early. If the base differs on any of these, the differing detail belongs in the base, not in a renewed override.

The second issue is the flag constants. RastEnableLight tests calc.TestFlags against local kLightRanged (0x2), kLightSpot (0x4), kLightSquareBeam (0x400) and kLightDirectional (0x20000). BoundTexObj tests RS::GetSupportFlag with a local kNoTexturing (0x4). These numbers are copies that can fall out of step with the real definitions. I'll use LightCalculator::Range, Spot, SquareBeam and Directional, and RendererSupport's SF_NoTexture, through the RS alias. I still need to check that each named value equals the number it replaces. Note that kLightSpot and kNoTexturing are both 0x4 but belong to different flag sets, and that overlap is exactly the kind of thing local copies hide.

The logic around the flags stays the same. A light is skipped when all kMaxLights slots are used, when it is both directional and spot, or when it is a square beam. Ranged attenuation still needs the Range flag plus a range span where fabs(rangeStart - rangeEnd) - 1.0f >= 0.0f. Spot lights still get GXInitLightSpot with the outer angle in degrees and GX_SP_COS2, and everything else gets GXInitLightAttnA. Only the source of the flag values changes.

An alternative is to keep the overrides and only swap the constants, which would be the smaller edit. That leaves two owners of the pass memory, though, and that duplication is what lets sizes drift. Since the header will state that the base owns this memory, removing the overrides is the cleaner fix. Other back ends that still override these methods are outside this change.

Tests should cover the following. Lock a pass in screen mode and in model mode and check that the vertex size and counts are what the GameCube sender expects. Check that a second lock reuses the existing buffers. Check that unlock without bFree keeps them and unlock with bFree releases them and clears the pointers. For lights, check that directional-plus-spot and square-beam lights are rejected, that ranged attenuation applies only with a sufficient span, and that spot lights take the spot path. Finally, check that BoundTexObj returns null when the no-texture support flag is set.